Last-Modified on chart responses is derived from the newest day in the store. That means back-filling an older day, re-importing the newest day with different ranks, or removing a day leaves the header unchanged. Then If-Modified-Since can wrongly answer 304. Last-Modified should follow when the store's content actually last changed.

Today the header comes from the newest stored day taken as midnight, which is why the protocol test pins a fixed date. That only moves when a later day arrives, so any other content change leaves Last-Modified alone, and conditional requests keep answering 304 for changed charts. The store already tracks a content version, but that is a counter, not a time. So I keep a real timestamp in the meta table, written in the same transaction as each change. The watcher reads it with the content version and newest day. When it is absent, as in stores written before it was kept, I fall back to the newest day times 86400.

The fixed date in the HTTP test becomes wrong, so it should compare against the store's recorded time formatted with httpDate. A deployment test should cover each kind of change, including one that rewrites identical ranks, and check the status that If-Modified-Since with the old value gets.